Every formatted amount in ReportService::formatAmount looks up the CompanyNumber property and copies its value, even though the amount only depends on whether that number has four characters, which picks the company mask. The value appears only in log output at level 4. At lower log levels this lookup is wasted work on a frequently used path. Below level 4, an amount should avoid fetching the property when the properties are already held. The rendered amount must stay identical at every log level, including before the properties are first fetched.

Right now formatAmount runs a single cache lookup. When the format plan is found, the same lookup also calls lookUpProperty for "CompanyNumber". After that, propertyValue produces the company string, either from that lookup or by asking the service, and the string goes to DisplayFormat::formatAmount. There it serves only one purpose: its size is compared with 4 to choose kFourDigits or kThreeDigits. The value itself shows up only when logging at level 4.

My plan is to have DataFileCache record the company number's length whenever setProperties runs. It goes into an atomic that starts at -1 (no properties held) and is set to 0 when the properties lack a company number. The store happens under the properties lock, and companyNumberLength() reads it without taking a lock. When logEnabled(4) is false, formatAmount reads that length inside the lookup it already does. Only a negative result falls back to lookUpProperty and propertyValue, which still fetches properties the first time and gives me the size. I also add a DisplayFormat::formatAmount overload that accepts the Company mask directly. The string version becomes a thin wrapper around it, so the 4-character rule stays the same in both.

I am not removing the property lookup at every level because level-4 logging still wants the value itself. The name moves to DataFileCache::kCompanyNumber so the cache and the service share one constant. Edge cases: a missing property gives length 0 and therefore the three-digit mask, which matches the old empty string. A two-character number also gets the three-digit mask. The test should run levels 4 and 1 over 3-, 4- and 2-character numbers plus a case with no company number. For each case it calls formatAmount twice, starting with formats cached but no properties, checks that both answers are identical, and checks that the properties are requested exactly once.